When another program truncates a log while it is being read, for example while a comparison is running, the whole process can die from a signal instead of finishing. A log that shrinks underneath the reader should not crash anything. Reading should stop where the file ends at that moment, and a line that was cut in the middle should be handled as a cut line. The comparison should then exit normally with a well-formed report. Logs can be rotated or trimmed by other tools at any time, so this matters in everyday use.

Right now a `LogReader` maps the log into memory whenever it can. That happens when mapping is left at `LogMapping::WHERE_POSSIBLE`, the 0x1A rule is off, the stream stands at offset 0, and `platform::fileSizeToMap` gives a size. It records `fileSize_` once and maps stretches of `maxBlock_ + kWindow` bytes through `mappedWindow`. The data is taken to end at the size the file had when the reader was made. The mapping also falls back to block reads only when the system refuses to map a stretch or an offset at or past the recorded size is asked for. If another program shrinks the file after a stretch is mapped, touching the lost pages raises a signal, probably SIGBUS, and the process ends. The header comment even admits the end is fixed at construction time, so nothing there notices a truncation.

I can see two ways to keep mapping. One is to install a signal handler and jump out of it, but that is process-wide, hard to get right across platforms, and would leak into every other part of the program. The other is to re-check the file size before touching mapped bytes, but that still races with the other program. The read path already has the behaviour I want: `readWindow` treats a failed read or seek as the end of the data, and it notes that a file cut short since the offset was taken ends before it. So I will drop mapping entirely and always read in blocks. The cost is copying bytes into the buffer, which is acceptable next to a crash.

That means removing `farWindow`, `mappedWindow`, the `Stretch` struct and its `FileView`, the mapping decision in the constructor, the `file_mapping.h` include, and the `LogMapping` enum with `useLogMapping`. The inline `window()` fast path currently works off `hereStart_`, `hereStarts_`, `hereData_` and `hereSize_`. It has to work off the read buffer instead, so `bufferStart_`, `buffer_` and `bufferLength_` take their place. A new `wholeStarts_` marks how far into the buffer a piece may start and still lie wholly inside it. `readWindow` sets it after each fill: the full `bufferLength_` when `dataEnds_` is set, otherwise `bufferLength_` minus up to `kWindow - 1`. An offset past that point falls through to `readWindow`. I also add a `hitsSinceFill_` counter that the fast path bumps. The constructor comment should now say why logs are read and not mapped, so nobody brings mapping back.

The tests that looped over both mapping modes lose the outer loop and the `useLogMapping` resets. They simply run the block sizes, or the single 4096-byte reader. Any other caller of `useLogMapping` in the project still needs a look.

A reader-level test should pin the behaviour down. I write 4000 lines of equal length (each "-line " plus a six-digit number plus a newline). I open one walking reader that does not reposition and one lookup reader that does, and prime both with a first read. Then I cut the file inside a line, far past the first block, at 13 * 2300 + 5. The walk must end exactly at cut - 5. `cutLine()` must hold the last five bytes of the cut line. A lookup at 40000, now past the end, must return false, and nothing may raise a signal.

At process level, a fault test runs a comparison over a large before log. It waits until the report file is non-empty, so the comparison has really started, and then cuts the log to half its size. It expects signal 0, exit status 0 and a well-formed report.